The history page shows the offline archive of sent orders only as a plain grid. There is no quick way to see how much was ordered month by month, so a user has to add up rows by hand to spot trends. The page should show, next to the order list, a bar chart of the value of sent orders over the last 12 months in EUR. The chart should stay current when the page is opened or refreshed. Two more fixes are wanted: the info header contains typos ("informančního", "využije"), and the grid has no accessible name for screen readers.

Today HistoryPage builds a header label, a button row and the xgHistory_ DataGrid bound to dm_.vtHistory. It adds the grid to the vertical layout with a stretch of 1. Activate only gives the grid focus. Nothing summarises the archive. The header text also has two spelling errors, and the grid carries an object name but no accessible name.

The saldo page needs the same kind of chart beside its grid: open amounts by age, in purple. So I will not hand-build a splitter here. I'll use a shared BarChart::besideGrid helper. It takes the layout, the grid, an object name, a caption and a colour, puts the chart next to the grid, and hands back the chart. History uses "chHistoryMonths" in navy with the caption about the last 12 months in EUR. The numbers come from MonthlyOrderValues in ChartData, fed with dm_.vtHistory and DateTime::today(). Passing the date in keeps the aggregation a pure function that can be tested, instead of one that reads the clock itself.

The chart data has to follow the table, and vtHistory changes when an order is sent. So refreshChart runs during construction, in Activate, and in a new RefreshForm override. That override needs a header declaration, and whether MainPage really declares RefreshForm virtual still needs a check. MonthlyOrderValues has to cope with an inactive or empty table and with rows whose date or value is missing or falls outside the window. In those cases it should return empty or zero bars rather than fail.

For tests, MonthlyOrderValues needs coverage at the month boundaries. An order dated in the current month counts. One from exactly twelve months back sits at the edge, and the rule for it must be fixed in the test. Older orders are left out. Sums must come out in EUR per month, with months in chronological order. A UI-level check should confirm that a "chHistoryMonths" widget exists beside "xgHistory" and that the grid reports the accessible name "Odeslané objednávky".